Every time the driver answers an application's question about a printer (DrvDeviceCapabilities), it gets the printer's data record from the printer data cache as a fresh, full copy. Print dialogs ask many such questions in a row, so the same record is copied over and over for no gain. Callers should be able to read the cached record in place, without copying it. The record must stay whole for as long as the caller holds it, even if the cache drops it meanwhile. Callers also need a cheap way to tell whether what they hold is still current.

Today each cache `Entry` owns a raw `PrnData*` taken from the global heap. `PrnCacheFind` looks up the key under the cache mutex. If any of the entry's files changed, it releases the entry and erases it. Otherwise it deep-copies the record into the caller's buffer with `datCopyPrnData`, counts a hit, and hands back the language number. `Release` destroys the record and frees it on the spot. That is only correct because no one outside the lock ever points at the cache's copy. The copy is exactly the cost I want to avoid on the capabilities path, which reads the record and never changes it.

Handing out the raw pointer would not work. The reader uses the record after the lock is gone. Eviction, or a change to one of the record's files, would free the record under it. So ownership has to be shared. I'll make the entry hold a `std::shared_ptr<const PrnData>` whose deleter runs `datDestroyPrnData` and `GlobalFree`, the same teardown `Release` does today. `Release` then resets the entry's pointer and bumps a counter, and the record is freed when its last holder lets go. That may now happen outside the cache mutex, on a reader's thread, so the teardown must not depend on the lock. That still needs a look. The `const` element type keeps readers from writing to a record other threads share.

The lookup logic will live in one helper. It finds the entry, drops it when its files changed, marks it used, and returns a pointer to it, all under the lock. The existing copying find and the new sharing call both use it, so hits and `lastUse` behave the same on both paths. The pointer is only good while the lock is held, so the shared pointer is copied out before returning. The copying find stays for callers that need a record of their own.

A reader that keeps a shared record across calls needs to know when it has gone stale. I'll add a process-wide counter that `Release` bumps whenever it actually drops a record. If the record is null, it returns early and bumps nothing. The capabilities code can compare this counter, along with its own stamps, before trusting what it holds. The header promises the count moves when a record is dropped or replaced. I need to confirm that replacing an entry in `Keep`, and LRU eviction, both go through `Release`.

The sharing call also reports the folders the record's files live in, so the caller can watch those folders itself. It also says whether every change to those files shows up in the folders. That is false when the entry is marked `lookAlways`, or when any folder has no handles. In those cases the caller must not keep the record across calls. Separately, the key starts telling apart "no device mode" from a device mode that claims no bytes. The shared frame code builds the key in one place so both the loading path and the new one agree.

Tests should pin down the following:
- A shared record stays readable after its entry is dropped, and is freed exactly once when the last holder releases it.
- The counter moves on a drop and on eviction, and stays put on a plain hit.
- Sharing returns null and drops the entry when a file changed.
- `reported` is false for an entry marked `lookAlways` and for a folder without handles.
- The copying find still produces an independent copy.